Today a note, a category or a whole notebook can only be written out as its own HTML or text files. Users want to save the selection as Markdown into a fresh folder from the notebook window. This lets the content be used in plain-text tools. A missing converter should be reported, not silently skipped.

The command table in this file lists ids like kCmdMailNote and kCmdSaveNoteAs, with a comment on what some of them do. Nothing yet names a Markdown export. The child frame is to gain SaveAsMarkdown, registered through a new RegisterMarkdownCommands, and a menu item has to reach it. So the first step is a new command id, kCmdSaveAsMarkdown, placed next to kCmdSaveNoteAs because it is also a "save as" action. The value 34740 has to avoid every existing id, and I still need to check that. The comment notes that the scope is the selected note, category or notebook, and that the output lands in a folder.

Menus, resources and the string ids such as IDS_MARKDOWN_DONE need matching entries elsewhere. The test should check several things. The command is enabled once a notebook is open. Running it on the selected category writes into a new folder under the chosen parent, and the message gives the count and the path. A second export gets a folder of its own. With no converter scripts available, the user sees a message and the call returns false.